The package window has two problems. First, several captions are clipped: main-row labels, setup-panel labels, the travel allowance rate caption, the company car rate and maintenance plan captions, and the "for the company car and this does not include fuel…" line. The sans font in use runs wider than the one the layout was drawn for. Second, the printed salary package does not always match the screen. It prints the unrounded values behind the boxes, not the figures the boxes display. Every caption should be readable in full, and the printout should carry exactly the figures the user sees.

There are two separate faults here. One is in layout and one is in what SalPackPrint hands to the report. On the layout side, labels are placed with PlaceTwips at fixed twip widths that were chosen for a narrower font. Some captions therefore spill past their label's width and get cut off. The mainRow helper, the setup-panel rows, taLabel, the container captions inside Frame5 and Frame7, and sivbLB1_5 all share this problem. On the print side, most fields go through number(field, box->value()), and age, PMems and AddBens go through wholeValue(). Neither is guaranteed to equal the text the box displays. A box showing two decimals can hold a longer fraction underneath, so the printed GSal or TaxDue can differ from the screen.

For the captions, I don't want to widen every label or redesign the grid. The positions are the layout, and the numeric boxes sit right beside the labels. Switching the whole window to a smaller font is also too broad, because most captions already fit. Instead, each label that is too wide gets its own font reduced in small steps until the text's horizontal advance fits the label's width. I'll do this with QFontMetrics, in 0.25-point steps, stopping at a 6.0-point floor so that a very long string cannot shrink to nothing. The width it checks is the placed width, so the fitting has to run after PlaceTwips in every place it is used. Any caption still too long at 6 points stays clipped at that size, which I accept.

Two spots need geometry changes as well as shrinking. sivbLB1_5 currently starts at kTotalLeft with a width of 5055, and that text does not fit between the total's box and the window edge at any readable size. I'll move it to kCaptionLeft and let it run to variant_.widthTwips minus a 120-twip margin, then fit it. The Frame5 and Frame7 containers are 4455 wide, and their right-hand options are 615 wide. That is narrower than the 735 used for the travel allowance "20%" option, so "20%" and "No" get cut. I'll widen the containers to 4575 and the right options to 735 to match. The containers draw nothing of their own (their border is none), so the extra 120 twips changes nothing visible beyond the options.

For printing, the cleanest rule is that a box's figure is its text read back as a number, using ReadNumber on box->text(). This follows whatever format each box uses. It covers the whole-number boxes too, so the separate wholeValue path goes away and every box except the once-off cost goes through one helper. The other-expense loop needs the same treatment. Whether a detail counts as filled, and the amounts printed for it, should both come from the shown text, so that a row the screen shows as zero is not printed. How ReadNumber treats blank or formatted text (spaces as thousand separators, an empty box) probably needs a check, since several boxes may be blanked at zero.

Values that do not come from a box stay as they are. TaxFreeMedPrint comes straight from r_.TaxFreeMedical, and the text fields are unchanged. The report formatter is also learning a ";text" suffix for how a zero is shown. That is what lets a printed zero be blanked even though the printer now receives plain numbers.

In tests, the print record's GSal, TotCostComp, TaxDue and UIFCont should equal ReadNumber of what the corresponding box shows, not value(). UIFCont is worth including because its unrounded value likely carries extra decimals. The existing PlusCompCar2 string check should still pass after the relabelling. For layout, a reasonable check is that each affected label's text advance in its own font is within its width, or that its point size never goes below 6.